Selecting a hypertext item that holds a long animated GIF freezes the editor while every frame is drawn for the LED panel. The window stops answering until all frames are in. It should stay responsive. Until the frames are ready, the panel should stay dark and never keep showing the previous item's picture. A GIF with more frames than an item allows should still be reported as a region that cannot be shown. Picking another item first should leave only that item on the panel. Closing the screen while frames are drawn must do no harm.

Right now `NRegion::RefreshPreview` appears to draw the item's picture straight into `region->panel` before it returns. The existing hostile-file test depends on that. It calls `RefreshPreview` and at once expects `pageCount` to be 0 and `Fault()` to start with the `RegionCannotBeShown` text. For a still picture this is fine. For a GIF with thousands of frames, all the decoding and drawing happens on the window's thread, so nothing else runs until the last frame is done. That is the freeze users see.

I will move the frame drawing for moving pictures onto a worker and deliver the result back to the panel as an event. I considered keeping the work on the main thread and pumping events between frames. I reject it because it reopens the window to reentrant clicks in the middle of a refresh, and the region could be changed or deleted under the loop. A worker with a queued hand-back keeps the model untouched until the result is applied on the main thread. Small still pictures probably stay synchronous. I want selecting a plain PNG to fill the panel at once, as it does now.

There are three edge cases. First, a stale result: if the user selects the moving item and then a still one, the worker's frames arrive after the still picture is shown and must be dropped. That means tagging each request and ignoring any answer that is not for the latest one. Second, closing: if the screen is closed while the worker runs, the answer must not reach a destroyed region or panel. Third, the limit: a GIF of `display::NDispData::kMaxItemFrames + 1` tiny frames has to be refused. That check now runs on the worker, so the fault shows up later than it does today. While a draw is pending, the panel should be cleared: `pageCount` 0 and no fault. It must not keep the old picture.

Because faults can now arrive asynchronously, the existing hostile-file test has to wait for them. After `RefreshPreview` I will run the event loop until `Fault()` is non-empty, with a 1500 ms bound, and only then check `pageCount` and the message. The same pattern applies to the picture button in the rich-text frame and to the preview command. Those get similar event-loop waits elsewhere, along with a test GIF generator for building large or many-frame files.

The new test should use a 64×16, 3000-frame moving GIF, a GIF one frame over the item limit, and a small red PNG. A 5 ms timer counts ticks. The test checks that the PNG shows one page at once. Selecting the GIF must leave the panel empty with no fault, and ticks must advance before the frames arrive, which proves the window kept answering. The frame count must then equal 3000. The oversized GIF must produce the `RegionCannotBeShown` fault with `pageCount` 0.

Two more checks complete the test. Selecting the GIF and then the PNG must still leave exactly one page after waiting well past the draw time, so the stale result is dropped. Selecting the GIF and then closing the screen through `CloseFile`, then running the loop, must leave zero open files without a crash.